When a save stops partway because another holder has the lock, the remembered sources can be left staged beside their usual place, as happens with the review file. Opening the kit today ignores that staged copy and compares against the old sources file, or none. The remembered sources should be read from the staged copy, with its lang.dat, so the saved work is seen as one pair.

Today `compareSources` always builds its path from the kit directory and `RememberedSources::FileName`. If that file exists it is read. When it does not match, or was saved with a different lang.dat, the file is moved out of the way with `ReviewMarks::keepAside`, and a notice says the translations are paired with the source texts by row. An unfinished save leaves newer sources staged beside that place and never renamed in, so we miss them. I would first ask `KitCompiler::newerCompanion`, the same lookup the review file probably uses, whether a newer staged copy exists. If it does, read that instead.

If the staged copy fails to match, I should not keep it aside. It is the unfinished save's own output, and a later save probably still needs it. So in that case the notice only says the translations are paired by row. The save tests change with this: the fault index moves to 5 because a third backup (the sources' backup) now comes, with the journal, before the review rename. The files left afterwards now include orvanta-kit.sources and its .bak. A texts-page test now expects two notices, the missing memory and the row-count mismatch, in either order.